Looking up a name in a large folder through its compact index is slower than it should be. Every indexed candidate is checked by seeking to its recorded position and reading one entry, yet each of those reads makes the system read and hash several blocks of the folder. When many names share a hash bucket, or many lookups hit a big folder, this adds up. Checking an indexed position should cost about one entry's worth of reading, with the same results and the same caution about entries that may be symbolic links.

Today findIndexed walks the slots whose hash matches, calls seekdir on compact.dir to the slot's position, then readdir. It folds the name, compares its keyedHash against the expected one to detect a stream that moved under the index, and keeps the name as a candidate together with mayBeLink. The problem is in readdir. After a seek it refills its whole internal buffer from that point. On a large folder the filesystem reads and hashes several blocks for that, only for us to look at one record and seek again.

On Linux seekdir also moves the underlying descriptor, so I can call getdents64 on dirfd(dir) myself with a small aligned buffer. I'll use 1024 bytes, enough for one record since a name is at most 255 bytes. Then I take the first dirent64. I'll put this in a small helper that returns the name and whether it may be a link. DT_LNK or DT_UNKNOWN count as maybe-link, so the link rule (a possible link is examined by its whole path) still holds. A return of 0 means end of stream, which counts as a missing entry and therefore stale. A negative return, and every non-Linux system, fall back to readdir and mayBeLink as before. I'm not changing the index format, and I'm not caching readdir results, since the cost is in the refill itself.

Callers in findIndexed change from a dirent pointer to the optional pair, and the stale logic stays the same otherwise. Tests should check that an indexed lookup in a big folder still finds the right entry, that a link or unknown-type entry is still flagged as a possible link, and that an index whose positions no longer match the stream is still detected as stale, including a position at the very end.